The value a division by zero evaluates to (kFormulaDivisionByZeroValue, 1e10) is defined in this higher-level formula header, so the lower-level formula function code cannot reach it without pulling in this whole header. It should have one home next to the functions, and existing users should keep seeing it unchanged.

Right now this header defines kFormulaDivisionByZeroValue as 1e10, next to kFormulaResultVariable, kCellDivisionByZeroText and kFormulaReturnStackSize. It also includes the engine, arena and component headers. Arithmetic that divides is where the value matters, so the function code wants it. Having that code include this header would drag in all of those dependencies and probably create an include cycle. I'll move the definition into the functions header and have this header include it, with a comment naming the constant. That way every file that already gets the value through here still compiles with no edits.

The old definition has to go, not be copied. Two inline constexpr definitions with the same name in namespace script would be a redefinition error. I still need to check that the new one sits in namespace script and keeps the value 1e10 exactly. kCellDivisionByZeroText stays here because it is about what a sheet displays. A test should show that dividing by zero still yields 1e10 and that the cell still shows "DIV/0".